The echo of names, arguments and option letters in error messages can still let unwanted characters through. A lone high surrogate lets the unit after it pass unmasked, even a newline or CSI. An invalid option letter is echoed by a separate single-character path. Text after an option letter that is half of a cut character is misjudged as a raw byte. A long echo can be cut in the middle of a surrogate pair. Every echoed text should follow one documented rule: real pairs pass whole, every other unit is judged alone, and truncation never splits a pair.

Today EchoText masks each unit through EchoUnit, which passes text[i] untouched whenever text[i - 1] is a high half and otherwise defers to EchoChar. EchoChar turns C0 and C1 controls, DEL, the reordering marks and the line and paragraph separators into "?", and, where names hold raw bytes, also the raw bytes U+DC80 to U+DC9F. The flaw is the test for a pair. It looks only at the previous unit, not at whether the two actually form a pair. So a lone high half followed by "\n" or U+009B lets that control through unmasked.

Two more gaps follow from judging units without their context. ParseOptions echoes an invalid option with "%c" and EchoChar(letter). That is a second rule beside EchoText, and when the letter is a lone high half, it prints a lone half. In the "No space after option" message, the text starts at position + 2. If the letter was the high half of a character past U+FFFF, the first unit there is its low half. That low half can fall in the U+DC80–U+DCFF range that RawByteAt-style checks take for a name's raw byte, so it could be masked as "?" or could wrongly call LinesHoldRawBytes. Finally, the copy loop fills up to kEchoRoom - 1 units blindly and can stop right after a high half.

I will drop EchoChar entirely, so nothing can echo around the rule, and make EchoText take a `before` unit, defaulting to 0, for text that begins inside an argument. PairAt checks a high half followed by a low half. Reading text[i + 1] is fine because the text is nul-terminated. A real pair passes whole and skips both units. Every other unit goes through EchoAlone, which sees no neighbour except through RawByteAt. RawByteAt treats a unit as a raw byte only if the unit before it, or `before` at index 0, is not a high half. Patching EchoUnit to check the next unit as well would still leave the option letter on its own path and would not fix the boundary case. Passing the context in explicitly keeps one rule. The invalid-option branch builds a one-unit string and echoes it with "%s".

Where names hold raw bytes, a lone half that is not a raw byte can only be half of a character the option reading cut in two. That covers a high half alone, or a low half right after a high `before`. Such a unit shows as U+FFFD rather than passing as a broken unit. Where names do not hold raw bytes, as on Windows, lone halves still pass as they are, and the output layer deals with them. The header comment spells this rule out for callers.

Truncation copies a pair only when both units and the terminator fit, which the condition n + 1 + PairAt(text, i) < kEchoRoom enforces. So the buffer never ends on the high half of a pair. Any other callers of EchoChar still need a look, because the declaration goes away.

Tests should pin these cases down. A lone high half followed by a control, for example "\n" or U+009B, echoes that control as "?". A valid pair passes unchanged, and on a platform where names hold raw bytes, a lone high half becomes U+FFFD. An option whose letter is a high half produces U+FFFD, not a raw-byte echo of the low half, and does not report raw bytes. An invalid control-character option letter still shows as "?". A text longer than the buffer with a pair straddling the limit is cut before the pair.